The C++ sources are wrapped at a narrower width than the project's current formatting setup uses. Declarations, short one-line functions and trailing comments still break early or sit at stale alignments, so running the formatter on any file produces unrelated churn. Bring the code into line with the formatter's current output so future changes show only real edits. No behaviour should change.

In this file the `BusError` signature is split across two lines even though it fits on one at the wider limit. `Write16` and `Write32` are each spread over three lines, while their neighbours `Write8` and `Read32` are already single-line bodies. That mismatch is the sign that these lines predate the current column limit. The same pattern probably appears elsewhere: parameter lists wrapped too early, an empty anonymous namespace split over two lines, and trailing comments aligned to old columns. The fix is to reflow the sources with the project's formatter as it is configured now. Hand-editing would just drift again on the next run.

The work is whitespace only. Token order, the `[[gnu::noinline]]` attribute, the `TORVEX_REGBUS_ORIGIN` arguments and the `#undef` all stay exactly as they are. The main risk is a reflow that touches comment text or macro bodies, so I will check the reformatted comments read the same. There is no new behaviour to test. The checks are that the build and existing tests still pass, and that a second formatter pass over the tree is a no-op.